Parsing W3C access-log lines spends too much time allocating: every field of every data line becomes its own heap string, and each lookup copies again. Large W3C logs should parse with fewer allocations, and the parsed records must stay exactly the same.

Today split_w3c_line returns a vector of std::string, one allocation per white-space-separated field, and w3c_value hands back an owning std::optional<std::string> copied from that vector. parse_w3c_record then builds the path, time and other members from those copies, so each line pays for the split and again for each lookup. The fields are only pieces of the line, and the line outlives the parse, so views into it are enough. I'll have split_w3c_line return std::string_view pieces and take an optional expected count to reserve room. The caller passes columns.size() + 1. w3c_value then returns an optional view.

Callers have to adapt. parse_w3c_record can no longer append the query to the path in place, so it builds a separate full_path string. The date and time are joined into a local string, and method and status are copied into std::string explicitly. field_at has to become a template so it works for both the string and the view vectors. The tests should check that the split still drops blanks, tabs and U+3000, and that lookups still skip the containment pass.